Each register form (patients, panels, employees, services, company and others) keeps its own wrapper and override boilerplate: a `FillGrid` forwarder, a cancel handler, first-entry-box and vanished-message overrides, and save hooks. The forms drift apart and each new register repeats the same code. The wanted outcome is for the shared register base to carry that behaviour, so each form declares only what is truly its own. The tests must keep exercising the same grid refill, pick and save flows.

Today the patient register test refills the grid through `w.FillGrid(QString())`. That call resolves only because `frm_patient_detail` declares a one-line `FillGrid` forwarder to `FillGird`. `frm_Panel` and `frm_Employee` carry the same forwarder, and frmCompany and the service forms have their own spellings of it. I am moving the grid columns, noun and other per-register facts into the register definition, and the shared base will handle cancel, first focus and the vanished message. Once that is done, the forwarders are pure duplication. I am keeping the base's existing name, `FillGird`, odd as it is, because several forms already override it. Renaming it would touch far more than removing the aliases.

So in this test both refills become `w.FillGird(QString())`, and the panel and employee tests change the same way. What the tests should keep pinning down is unchanged. After a refill, picking a row with `Msh->setRow` and `Msh_DblClick` loads it into the first tab, and a save overwrites the 'OLD' code. Printing the picked PAT-1 row still works.